When the server closes a stream-pair connection and the client then writes to it, the process can be killed outright instead of the write simply failing. A client that is still sending when the peer hangs up should see the output stream report an error event, followed by the input stream, with a POSIX-domain error available from streamError(). The process must keep running. This matters because peers drop connections routinely, and an app should never die because of one. While touching the stream-pair tests, bring them in line with the project's current formatting.

The stream pair behaves like a socket layer: the test client writes its queue while hasSpaceAvailable() holds, reads in small chunks, and records "open", "end" and "error" events per side. The existing tests cover exchanges in both directions over TLS and plain TCP, the effects of closing, and events held while a stream is out of the run loop. None covers the client writing after the peer has gone away. That path is the one that ends the process.

The cause is probably the usual one. When a write lands on a TCP socket whose peer has reset the connection, the kernel raises SIGPIPE, and the default action of that signal terminates the process before the write can return EPIPE. The stream code then never gets a chance to turn the failure into an ErrorOccurred event. I still need to check exactly where the socket is created and where bytes are written, both in the TLS path and the plain path, because the fix has to cover both.

The code suggests two ways to avoid the signal. One is to ignore SIGPIPE for the whole process. The other is to suppress it per socket or per send call, using SO_NOSIGPIPE where the platform has it or MSG_NOSIGNAL on send. A library has no business changing a process-wide signal disposition the host app may rely on, so I prefer per-socket suppression. With that in place, the write returns -1 with EPIPE or ECONNRESET. That error then has to be surfaced as an error in the POSIX domain on the output stream, and probably on the input stream as well, since the connection is gone for both directions.

Timing is the tricky edge case. After the peer closes, the first small write usually succeeds, because the kernel accepts it into the buffer. Only a later write, after the peer has answered with a reset, actually fails. For that reason the test sends a large payload, 4,000,000 bytes, so the writing loop keeps going long enough to hit the broken pipe, rather than relying on a single write. The test also has to wait for the client to observe "in end" before it starts writing, so that the hang-up has definitely happened. The write's failure also has to stop the loop, which write() already does on n <= 0.

The test should connect over TLS to a SocketPeer and wait for the two open events. It then calls closeConnection() on the peer and waits for a third event, which must be "in end". After that it queues the big pattern and calls write(). It waits for exactly five events and expects the fourth to be "out error" and the fifth to be "in error", in that order. The output stream's streamError() must report the "NSPOSIXErrorDomain" domain. Reaching those assertions at all is what shows the process survived. closeOnEnd stays off in this test, so the client does not close its own streams when "in end" arrives.

Separately, I am reformatting the file to match the current style. Access specifiers go flush left. The enable_shared_from_this base fits on the class line. Each case label gets its own lines instead of one-line bodies. Long calls rewrap within the column limit. The neighbouring net test files get the same treatment, so the stream-pair file should follow suit. This is purely cosmetic and no test's behaviour changes.